The source files, tests included, do not follow one consistent layout. Include lists are out of alphabetical order, and short statements are wrapped or joined in different ways from file to file. Bring the code to one uniform style so that future diffs show only real changes.

In this test file, "common/Buttons.h" and "common/PictureFrame.h" are tacked onto the end of the project include group, after the taxcodes header, so the group is not sorted. The Path::Typed case in put() spreads a single keyClicks call and its break over three lines. The other cases need several statements each, so they stay multi-line. The other sources have the same kind of drift: includes appended out of order, empty bodies written as {} in one place and { } in another, and newRow chains of different widths. This probably comes from headers being added by hand over time.

Fixing one file by hand would leave the rest inconsistent. So I am applying one formatting pass across all of them: sort each include block, collapse short case labels onto one line, and wrap long lines in the same way everywhere. Nothing about behaviour changes. The includes are only reordered and no statements change. A test should confirm that everything still builds and the existing tests still pass.